The league page of the history dialog builds its rows of captioned controls (scheme, best of, league, tournaments, from, to, placement points) by hand. Each caption takes four or five lines: create the label, set its buddy, add the label, add the control. The block is long, the label declarations drift away from where they are placed, and a missing buddy or a mismatched pair is easy to overlook. I want this construction shorter and uniform. The dialog must look and behave exactly as it does now: same order, same stretch, and every mnemonic still moves focus to its control.

Right now the constructor creates each caption as a QLabel parented to leaguePage and calls setBuddy on the matching member (m_scheme, m_bestOf, m_leagueChoice, m_choosing, m_from, m_to, m_placement). It then adds the label and the control to one of three QHBoxLayouts, schemeRow, choiceRow and placementRow. In choiceRow the From and To labels are declared before the Tournaments label but added after it. Reading the code, you have to match the declaration order against the insertion order to see what is on screen. Nothing is broken, but the pattern repeats seven times with small variations, and that is where a forgotten buddy would hide.

I will put the pattern in one small file-local helper next to the existing helpers such as fill. It takes the row, the caption text, the control and an optional stretch that defaults to 0. It creates the label, sets the control as its buddy, and adds the label and then the control with that stretch. Each caption then fits on one line, in the same order it appears on screen. I prefer this to a QFormLayout, because that would stack the captions vertically and change the look; these rows put several pairs side by side.

I need to keep the stretch factors the same. m_scheme, m_leagueChoice and m_placement are added with stretch 1 today, and the other controls with none, so those three calls pass 1 and the rest use the default. The order in choiceRow stays league, tournaments, from, to, which matches what the code adds now. The caption strings and their mnemonics, including "T&ournaments:", are copied as they are.

One edge case is the label's parent. The helper has no leaguePage, so it parents the label to control->parentWidget(). If the controls were created with the dialog or leaguePage as parent, that is a reasonable owner. If a control has no parent yet, the label starts without one, but it is reparented when its row's layout is installed on a widget. Either way it ends up owned and shown inside the page. I should still check how the members are constructed, to be sure the labels do not end up briefly top-level or attached to an unexpected widget.

Nothing outside this constructor needs to change. A test should open the dialog, find the league page's labels, and check that each caption's buddy is the intended control. Better still, it should trigger each mnemonic and assert that focus lands on m_scheme, m_bestOf, m_leagueChoice, m_choosing, m_from, m_to and m_placement. A check of the widget order and stretch in each row would also confirm the layout has not changed.